When a hidden-line render's callbacks hand control back to the application, the application's primitive list is made current and then swapped back afterwards. If putting the application's list back fails, the swap-back still runs. It then takes the builder's own list, the casters or strokes, as if it were the application's, and sets the saved list over it. The swap-back should only undo a lend that actually happened, so both lists stay intact.

Today SceneLend saves the builder's list in own_primitives and calls VoPrimitiveListSet(o->primitives), throwing away its status. SceneTake then reads VoPrimitiveListGet() into o->primitives unconditionally, reads bounds when bounds_replaced is set, and restores own_primitives. If the lend's set failed, the current list is still the casters. The take then overwrites the application's list pointer with the casters and restores over them, so the application loses its list reference. I'll record whether the set returned 0 in a new list_lent field on OuterScene. SceneTake will skip the list get, the bounds read and the list restore when nothing was lent. The scene-bounds restore and the light swap stay unconditional, because SceneLend still swaps bounds and lights regardless of the list outcome. The alternative of bailing out of the whole lend on failure would leave lights unswapped and break the pairing, so I keep the guard narrow.

The strokes path in DrawStrokes has the same shape in ListLend/ListTake and needs the same flag, initialised to false. Render should also capture the current list at entry, so a list set from a callback doesn't change what this render draws. A test should make VoPrimitiveListSet fail during the lend and check that afterwards the application's list pointer is unchanged and the builder's list is still current.